A partial-key Locate on a sorted data set sometimes reports no match when a matching record exists. This happens when the key is a number compared as text, or when several key fields are given. A partial key must find every record whose text begins with it, whatever the current sort order.

In TVynDataSet::FindRecord, the linear scan over view_ runs only when there is no sort or when the key fields differ from the sort fields. Otherwise the code uses the sorted view, probably with a binary search. With loPartialKey that assumption fails. Numbers compared as text are not contiguous in numeric order: "1" begins "10", and other values fall between them. With several key fields, records whose first field begins with "a" are ordered by their whole first-field text before the next field decides. Either way the matches are scattered, and the search can miss them.

I will add a small predicate. It holds when loPartialKey is absent, or when there is exactly one key and keyValues is a string. When it fails, FindRecord drops back to the existing linear scan. I prefer this to reworking the binary search, because the scan already matches through VarArrayEqual with the options. Tests should cover a partial numeric key on a sorted integer field, a partial key on two sort fields, and a single text key that still finds its first match.